The evaluator gives no way to see where a program's time goes. When a rule set runs slowly, a user cannot tell which rule line or which body is responsible. We want a profiled run that reports, for each rule, how much work it did and how long it took. Per-body counts must stay correct when a body's pass is split across several worker threads.

The fixpoint is getting an observer that hears, for every body's pass, how many combinations satisfied the body, how many rows it added, and how long it took. For unshared rules the count is easy, because the join callback runs on the calling thread and can bump a local counter. Shared rules go through SharedPass::run, which splits a large scan into slices handled by several workers. It currently returns nothing, so the fixpoint has no way to learn the count.

My plan is to give each Worker its own combinations field. runSlice increments it inside the join callback, so no two threads touch the same counter and no atomics are needed on the hot path. run zeroes every worker's field at the start and sums them once the slices have finished, then returns the total. sliceCountOf can return 1, meaning the pass is too small to share, and the count must still come through in that case. The declaration in the header changes to return std::uint64_t, and runPass in the fixpoint passes the value on.

A test should run a shared rule with enough rows to be split into slices. It should check that the reported count equals the count the unsplit, single-threaded pass gives, and that it does not carry over from one pass to the next.